Viewing a table file in the browser reads the whole file into one string, splits it, and numbers every line before anything appears. A large table can hold up the window, and the user cannot stop it. View should load big files in pieces. It should deliver lines in batches that can be shown as they arrive, keep the progress indicator moving, and stop when asked. It must still end lines at LF or CR LF, keep empty lines, and drop a UTF-8 byte-order mark. A file that is not UTF-8 throughout should be read as Windows-1252 rather than shown garbled.

Today View works on text that is already whole. SplitLines takes a finished QString and breaks it at line endings, dropping a final one and keeping empty lines. NumberLines then rewrites the whole list in place as "N)  text", with no padding. Along the way it calls back with progress texts that drive the throbber. Both steps need every line in memory before the first one can be shown, and nothing can interrupt them. That is the cause of the stall on a big table.

I want a reader that pulls the file off a QIODevice in pieces of a given byte size. It should hand lines to a callback in batches of at most a given count, ask a stop predicate between pieces, and return false when it was told to stop. Numbering then has to work on one line at a time, so I split it into two pure helpers. NumberedLine(index, text) gives the numbered form. ThrobberAfter(last) gives the progress text for a line index, and that text changes only at lines 0, 10, 20 and so on. Keeping these pure, rather than keeping NumberLines' callback shape, lets the loader number each batch as it arrives and lets the test check them without a window. The reader belongs in a separate ViewLoader header.

The hard cases come from the piece boundaries. A piece can end between the CR and LF of a CR LF, or in the middle of a multi-byte UTF-8 sequence, so the reader must carry leftover bytes into the next piece. A lone CR is not a line break and stays in the text. One lone "\n" is a single empty line. An empty file gives no lines and no batches. The byte-order mark is dropped. The encoding choice is for the whole file: if any bytes are not valid UTF-8, every line, including ones that looked like UTF-8, is decoded as Windows-1252. Batches already handed out cannot be taken back, so the reader probably has to settle the encoding before it delivers anything.

The test feeds the same open QBuffer through several piece sizes in a row. So the reader probably has to start from the beginning of the device each time, not from wherever the last read left off. I still need to check that the real View caller opens the file the way the reader expects.

The new test should run each byte case with pieces of 3, 4, 5 and 7 bytes, all small enough to split a CR LF or a UTF-8 sequence, and with a piece of 1 << 20 for the whole file. The lines read must match exactly. Every batch should hold one or two lines, and the number of batches should be (lines + 1) / 2. For any non-empty file, a stop predicate that always says yes must make the reader return false. The cases need to cover a final line ending, CR LF, a lone CR, empty lines, one empty line, empty input, UTF-8 with a mark and a non-ASCII arrow, and a Windows-1252 file with curly quotes that also holds a stray UTF-8 pair.

The numbering test is rewritten around the pure helpers. Walking each line index in turn, a new throbber text may appear only at multiples of 10, and every other index must repeat the last text. Every numbered line must be unpadded. The split-lines test gives way to the file-lines test, and the test file now includes QBuffer and ViewLoader.h.